The save command's failure handling is only exercised against simulated failures, such as a locked file or a folder we can't write to. Nothing checks what happens when a save runs out of space partway through, or targets a read-only filesystem. In those cases the user should get one message naming the file. An earlier file at the same path should keep its old contents, and no partial or stray files should be left behind. We want a test that covers these real failure conditions where the machine allows it, and skips cleanly where it doesn't.

The existing save-command tests cover failures we can stage from inside a temp folder. One locks a file and checks which files are left afterwards, and it adjusts its expectations when running as root, since root writes past permission bits. Two failure modes can't be staged that way: the device filling up in the middle of a write, and a filesystem mounted read-only. Permission tricks don't give an ENOSPC or an EROFS. The only honest way to get those errors is a real small filesystem, which means mounting one.

Mounting from a test is only possible on Linux, and usually only as root. A stray mount must not leak into the host either, so I'll have the test process do unshare(CLONE_NEWNS) and then make "/" recursively private before mounting tmpfs instances. The mounts then stay inside the process. The namespace setup should run once, so it lives in a function-local static. The helper returns the mount point on success and an empty string otherwise, and the test uses GTEST_SKIP when it gets nothing. That way ordinary CI users see a skip, not a failure. I considered a loop device or a preallocated image, but that needs more privilege and more teardown than a size-limited tmpfs.

For the full device I mount a 64k tmpfs and place an "earlier" file there. Then I fill the store with a couple of thousand vCards beyond the usual entries, so that writing them cannot fit; the SHIFT_JIS charset parameter presumably sends them through conversion. After the save, ui.messages must hold exactly one entry, and it must name the path. The earlier file must still read "earlier", and the directory must hold exactly one entry. That last check pins down that the temporary file is cleaned up after the write fails. For the read-only case I mount a second tmpfs and remount it MS_RDONLY. I then ask for an HTML file there, expect a second message naming that path, and expect the file not to exist. Both mounts are unmounted at the end.

Other code probably needs a look. I need to check that the writers really notice short writes and the close or flush error on ENOSPC, and don't only check the open. I also need to check that the failure message includes the full path. If the save path doesn't already write to a temporary file and then rename it, this test will expose that, and the save command will need that change too.